Every timer tick, the traffic sampler builds the full connection text from scratch. That means the interface caption plus formatted byte counts and rates for both directions. It does this even when nobody will read the text, as when the main window is hidden in the tray. That is wasted work on every tick for a text that may never be shown. The text should be produced only when something actually asks for it. What it shows, when asked, must be exactly what the most recent tick would have shown. A failure while producing it should keep the previous text, as happens today.

Right now `Timer2_Timer` calls `showConnectionText` as one guarded step. That function picks the interface carrying the default route from `m_interfaces`. It then formats `m_label4` from `InterfaceCaption` and two `DirectionLines` calls, using the IP helper's received and sent totals and `m_rate`. Afterwards it advances `m_rate` from `m_moved`. `Label4()` simply returns the stored string. The formatting is the costly part, and it runs on every tick whether or not any window reads it.

My plan is to split reading from writing. During the tick I only capture the inputs the text depends on: the shared table pointer, the default-route interface index, the two byte totals, and the `Interval` rate as it is before `m_rate` moves on. I keep the `m_rate = m_moved.value_or(...)` advance in the tick so the rate bookkeeping stays unchanged. `Label4()` becomes out-of-line. If a pending reading exists, it takes it with `std::exchange` and formats it once inside `guarded`, then returns `m_label4`. Because the getter is const, the pending reading and the label must be `mutable`. I hold `m_interfaces` as a shared_ptr, so a later tick replacing the table will not invalidate a stored reading.

Edge cases come next. If the ask is skipped between ticks, only the last tick's reading remains, since each tick overwrites the pending one. That gives the "last tick's text" behaviour. If formatting throws, the reading is already consumed and the old label stays, which matches the failing-step behaviour. It is probably acceptable not to retry. For the test, I'll run two samplers on one table, one asked every tick and one asked every third tick. The second must match the first on the ticks it is asked, and the texts must differ tick to tick. I'll pin the final string exactly.